At startup the engine ignores its command line and its configuration file. It always allocates hash tables from the default setting and goes straight to the command loop. Users need the configuration file and the startup options "-h" "-t" "-p" "-d" "-f" to take effect. A position given with "-p" should be analysed once, after which the program exits.

Right now runProgram installs the signal handlers and the book hook, lists the legal moves, and then calls allocateHashTables with hashBytesForExponent(settings().hashExponent). It returns 1 if that fails. Nothing reads the arguments or a configuration file first, so hashExponent, the log flag and the other settings are only ever their defaults. I want to hand all of startup to one readCommandLine call. It reads the configuration, applies the options in order, and allocates the hash tables itself. runProgram then branches on the result: Failed returns 1, Analysis returns 0 because the loaded position was already analysed, and CommandLoop carries on. The allocation has to leave runProgram because "-f" allocates as soon as it is seen, so a later "-h" must have no effect. A fixed allocation in runProgram afterwards would undo that.

The log check still comes after, so LOGFILE from the config gets honoured. Tests should cover an unreadable "-p" file giving Failed, a valid position giving Analysis with exit 0, and "-h" after "-f" being ignored.